Whether a saved index loads today depends on the size of its graph file, because loading compares the memory an m needs against the file's size, while creation accepts any m ≥ 2. An index can therefore be built and then fail to reopen. The limit on m should be one fixed bound, the same at creation and at load.

Right now load_index refuses an m whose fixed-size neighbour blocks would need more than max(kGraphMemoryFloor, 16 × the graph file's size) bytes. kGraphMemoryFloor is 256 MiB. So acceptance depends on how big the file happens to be. check_creation_parameters only rejects m < 2, so nothing stops a user from creating an index that its own loader later throws out. A file-size heuristic is also hard to explain in an error message and hard to test at its edges.

I'll replace it with a single constant, kMaxM. The loader rejects m above it, and creation rejects it too with "m must be at most …, got …". That way anything created can be loaded again. I'll drop kGraphMemoryFloor and rewrite the load_index contract comment to say "m < 2 or above kMaxM". I still need to check that any remaining users of the floor constant and the old error text go away.

Tests should pin down several things:
- creation accepts m == kMaxM and rejects kMaxM + 1 with that message;
- loading a file whose header claims m above kMaxM fails;
- a small file with m at the cap now loads, where the old size rule could have refused it.